The line reader's buffer is moving off std::string to a different buffer type. Readers and writers still come and go once per file, and reusing their buffers must keep working for both. Losing that reuse costs the vertical join about a tenth of its time.

Today this file holds one thread_local pool of std::string buffers, reached through TakeSpareBuffer and KeepSpareBuffer. Readers and writers share it. KeepSpareBuffer keeps at most two buffers, and only those whose capacity is at least kFileBufferSize and at most twice that. Once LineReader's storage_ becomes a MappedVector<char>, the reader cannot hand its buffer to a pool of strings. I could template the pool or make it type-erased. But there are only two users, and each only ever wants its own kind of buffer. So I am giving the reader a private MappedVector<char> pool and the writer a private std::string pool, each in its own anonymous namespace. I am dropping the shared helpers here and their declarations from the header, and rewording the kFileBufferSize comment. One side effect is that each side now keeps up to two spares instead of sharing two.

Some things need a look. MappedVector must offer capacity(), and moving it must keep the data pointer, because data_ survives a LineReader move. The old comment about short-string storage stops applying. Tests should check three things: a buffer freed by one reader is reused by the next; buffers outside the size bounds are not kept, and no more than two are; and a moved LineReader still reads correctly.